The embedded SQLite connection needs its behaviour pinned by tests before more code relies on it. A second connection has to be able to log on from the connection text the first one was opened with, and only from that. Field lookup by name must ignore case, and where two columns share a name it must return the first. SQL text containing a NUL character must be refused before any part of it runs. Several statements sent at once must take effect whole or not at all. Statements the connection keeps for reuse must not hold on to values or read state between runs. They must stay bounded in number, and they must never report columns from a table that has since changed. These guarantees matter because start-up and file handling depend on them, and a silent failure here corrupts data or leaks values.

The test class builds an in-memory database with an Item table. It checks GETDATE and NEWID, affected-row counts, parameter binding with a hostile string, refusal of missing or malformed files, stored procedures and the write barrier. It says nothing about a second connection, the reuse of prepared statements, several statements in one text, NUL characters or how names are matched. The connection code is about to change in those areas. The other test file now opens its global connection from a connection text containing a password, so that a second connection can log on from what the first keeps. I want tests in this file that fail if any of these behaviours drift.

For the second connection, I open a file-backed database directly and check that asking it for another connection throws, because it was not opened from a text. A connection opened through Connection::open with an embedded text does give a second connection, and the first one sees that connection's writes. A second connection asked for a third one throws as well. Name lookup gets a query with Qtde, QTDE and Ação. Lookup ignores case, so "qtde" returns the first column and "AÇÃO" finds the third. Lookup does not fold accents, so "acao" gives index -1. An unknown name throws.

The NUL case is subtle. The engine would stop reading at the NUL, run the first half and never continue. That would make "UPDATE Item SET item_qty = 9" hit every row. I check that the text throws both outside a transaction and inside one, and that no row ends up with quantity 9. A bound value that contains a NUL must still be stored and read back whole, so the refusal applies only to the SQL text.

For several statements, a failure in the second one must undo the first, and the connection must not be left inside a transaction. Supplying too few parameters for the second statement has to count as that kind of failure. new_guid comes from the values header, so the test needs that include. A successful pair must still apply both statements.

Kept statements need a look at the raw handle, so the test includes sqlite3.h and walks sqlite3_next_stmt on the handle that sqlite_handle returns. After repeated lookups and one failed run, where json() rejects plain text, every kept statement must be reset, meaning not busy. Its expanded SQL must not contain the bound secret, which shows the bindings were cleared even on the error path. The QScopeGuard include in the connection source probably serves that purpose. After 500 distinct texts the count must stay at or below 100. For schema changes, I use two file connections. An ALTER on the same connection must show the new column. A DROP and CREATE from the other connection must give the new column name and a QDateTime type. A final DROP must make the kept query throw rather than answer from stale metadata.

I am also running the formatter over the file, which re-wraps long calls and adds spaces inside brace lists. The other test files get the same treatment. None of that changes behaviour.